The viewer's browser and the web navigator treat a "KVORN:" link or form as a command whenever it is activated, even when the page's own script calls click() on it. A page should only be able to navigate or call back into the viewer when the user actually clicks a link, clicks a submit button or presses Enter in a form. The viewer tests need to follow this: a scripted click must be ignored, and the tests must click as a user would. Files opened from the server cache are now shown under the navigator's own file address, so the tests should expect that address rather than a plain local-file URL.

The page-side behaviour is being reworked. The injected script now runs in the application's own world. It remembers the last trusted click or Enter, and it only sends a navigation for a trusted click on a link, or for a form submitted by the user. The old bridge check in the navigator, which refused callbacks when `showsOwnPage()` was false, is replaced by `userNavigation`. The viewer tests in this file still drive everything through `runPageScript(... .click())`. After the rework those clicks are untrusted, so the tests that rely on them to reach the engine would just time out. The author-books link test and the "KVORN:" callback test both depend on that.

In the `ViewerBrowser` test, I keep the scripted click on `#x` instead of dropping it, because it is now the thing to pin down. After it, I wait 500 ms and expect `addresses` to stay empty. Then I click `#x` through `clickElement`, which I take to be a helper that delivers a real input event to the view. Only then do I expect exactly the single address "KVORN:1,KVCAT,FULLW,A=40". The test's name and comment change to say that only user clicks call back.

For the file the browser was sent to, the `#y` link also has to be clicked as a user. Otherwise the later check that `addresses.size()` is still 1 would pass trivially, because a scripted click is refused anyway. With a trusted click it still shows that a page which is not the viewer's own (`ShowsOwnPage()` false) gets no callback. I'm not sure which layer refuses it now that the navigator's own-page check is gone. I need to check the viewer browser's code to confirm the refusal there still holds, rather than assume it.

In `AnaloguesShowBesideTheRecordAndLinksOpenTheAuthorsBooks`, the first `a` on the page is clicked with `clickElement` for the same reason. The wait on `Input().Mfns[1]` and the FULLW format checks stay unchanged.

The look-read test waits until `DisplayWebBrowser->url()` equals the cached logo file. The navigator registers `kKvornFileScheme` on its profile and serves files through it, so the shown URL is probably no longer `QUrl::fromLocalFile(cached)`. I compare against `NavigatorFileUrl(cached)` instead, which is why this file now includes NavigatorPage.h. I should confirm that the function maps the path exactly as the page does, including any encoding of the "@KVORN_" name.

The navigator's own test changes the same way: a scripted submit leaves the stack at one entry, and a real click on the submit button posts the form. One edge case I'm not covering here is Enter in a form field. It may deserve its own navigator test later.